The startup test uses an in-memory settings store that it gets by chance from whatever its other includes pull in. This makes it fragile: moving shared helpers between headers can break its build. It should include the fake store it uses directly and refer to it by its proper namespace.

The test creates a MemorySettingsStore with no namespace and never includes a header for it. So the name probably comes in through one of the other includes, maybe the job-files support header, and is visible at file scope. Several headers are being reorganised around the same time. The path helpers folderOf and joinPath are leaving the job-support code for a paths header, and the qbl list header is being swapped for a text-rules header. That kind of shuffle can easily stop the fake store from arriving. I would rather have the test include memory_settings_store.h itself and write testing::MemorySettingsStore. I would not re-export the fake from a production-facing header, because test doubles should not leak into it.

The rest of the test stays as it is. It still checks that a first run with a .grp path sets runWindow to false and that nothing gets written to the store. Other tests that use the fake store without qualifying it probably need the same include and qualification, and I still need to look for those.